The build links jemalloc ahead of the C library, but nothing checks that it really serves the process. If a link step drops it or puts it after libc, glibc quietly takes over. We want the tests to catch that, and the benchmarks to report which allocator served memory so their figures can be read correctly.

The platform host module today wraps process launching and the user registry, and it has no way to say which malloc is in use. I want a small query that resolves the address of std::malloc as this code sees it, after the dynamic linker has bound it, and asks dladdr which shared object that address lives in. Inspecting build flags or link order would not do, because a misordered link still compiles. Only the symbol that is actually bound tells the truth. I return just the file name, such as libjemalloc.so.2. Outside Linux, or when dladdr fails or gives no dli_fname, the answer is "sistema". dlfcn.h is included only under Q_OS_LINUX.

The header needs the declaration, and both benchmark mains should print the allocator next to their memory peak. A test should assert that the name starts with "libjemalloc" when TCERJ_JEMALLOC is defined, and skip otherwise. The build probably still needs to define that macro wherever it links jemalloc, and I have to check that.